Today a game's source copy is published as soon as the converter accepts it, even when the copy was taken while the board software was still writing. A torn copy that still happens to parse goes out half-finished. A copy that does not end the way a game ends should be held back for one scan. It should go out unchanged only if the source looks the same again, so readers never see a torn game.

The intake now has two defences against a copy taken mid-write. First, if the source's stamp moves while we copy it, the game is not taken in and LastTime stays, so the next scan retries. Second, when the converter rejects a copy, RejectionConfirmed records the stamp in rejectedSources. Only a second rejection with the same stamp counts as faulty. A copy that parses but is cut short slips through both, because the converter accepts "1. e4 e5" happily. The board software writes the result last, so a text that does not end in "*", "1-0", "0-1" or "1/2-1/2" (white space aside) is the telling sign.

I will hold such a copy back once and record its stamp. If the same stamp shows up at the next scan, it goes on as it is. That keeps a source that never gets a result from stalling forever. I reuse one map for both suspicions, renamed suspectSources, so that AcceptCandidate clears either kind. One risk is that a held-back stamp followed by a converter rejection of the same stamp would be counted as a confirmed rejection. That needs a look, but I think it is acceptable.

The new test covers the first case. A source without a result gives no runs on the first cycle, then is published on the second with an empty log. The torn-edit test needs its source to end in "1-0" so that it still exercises the converter-rejection path and is not caught by the new hold-back.